The add-new-product panel only takes name, kcal, grams, protein, fat and carbohydrate. The product table already shows and edits fibre, sugars, saturated fat and salt in its full-details columns, but a new product can only get those values by editing the row after it is added. I want the panel to accept these four values directly. They should be optional: empty means unknown, and only the values actually typed should be stored with the product. Their captions should match the column headings in the current language. Enter should step through them, and adding the product should still work from the keyboard.

The window's controls come from a declarative table. Each entry gives a name, a parent, a design rectangle, anchors, a tab index and initial text. The "AddNew" panel holds the name edit across the top, then the kcal, grams, protein, fat and carbohydrate edits in one row at y 72, and the Add and Cancel buttons at y 104. The panel's design size is 609×137. That figure appears twice: once in DesignSizeOf for the "AddNew" parent and once as a literal rectangle where BuildLayout creates AddNewProductPanel. Nothing in the panel covers the four nutrients that the full-details columns already read from each line's tail.

The row at y 72 is nearly full. Carbohydrate ends around x 493 in a 609-wide panel, so four more 73-wide edits with labels will not fit there. I'll give them a row of their own. FibreEdit, SugarEdit, SaturatedFatEdit and SaltEdit go at y 120 with their labels at y 104, at x 8, 128, 248 and 368. The buttons move down to y 152 and the panel grows to 609×185. I could hide the extras behind a toggle, but that adds state and a second panel height for little gain. A plain visible row keeps the layout static.

I don't want 185 typed as a literal in two more places. The AddProductPanel class will own the design size as AddProductPanel::DesignSize. DesignSizeOf and the geometry in BuildLayout will both read it, so the anchor scaling and the frame can't drift apart. The new edits get tab indices 8 to 11. Each edit-label pair also goes into FieldLabels, next to the existing nutrient pairs, so the labels are tied to their fields like the others.

The form code has to pass the new widgets to AddProductPanel. It will pass the four edits and the four labels as two groups after the buttons. The panel itself then has to do several things. It keeps the labels' captions equal to the column headings, which is why ShowNutrientColumns should ask the panel to reapply its texts on a language change. It moves focus with Enter from field to field and adds the product from SaltEdit. It ignores letters typed into the fields. It refuses bad values. The refusal cases are a value outside 0 to 100 g and a lone ".". In each case the message is shown, the offending field gets focus, and nothing is added. Empty fields must stay unknown, not become zero. Only the typed values should be written, for example a tail of "sugar=12.5" alone. The refusal message texts and the tail format probably live with the panel and the catalogue code, and I still need to check those against the tests.

The layout tests keep their own table of places, and it needs the same eight new entries and the moved buttons. The panel geometry check becomes QRect(8, 184, 609, 185). The tab-chain check for "add product" must run through Carbohydrate, then Fibre, Sugar, SaturatedFat and Salt, then the two buttons, then back to the name edit. The drawing-order list grows to include the new labels and edits.

Behaviour tests should cover one sugar-only case. It types a name and kcal, presses Enter through the empty fields, types "12.5x" into sugar, and ends with Enter on salt. The test then checks that the panel closes with no messages, and that the new row's extras hold only Sugar at 12.5. It also checks that the data file ends with that product's line and the sugar tail. A data-driven refusal test should cover salt at 250 and fibre as ".". It asserts the exact message and the focused field.